When a Python binding refuses its inputs, the log reason for the refusal should go under the subsystem it belongs to, such as stereo for stereo reconstruction, and not in some generic place. Users filtering logs by area should find the explanation next to the operation that failed.

Today checkCompatible in this stereo reconstruction binding asks StereoReconstructionAlgorithm whether the inputs fit. It uses compatibleWith when parameters are given and createCompatible when they are not. On failure it calls refuseInput with the function name "stereo_reconstruction" and the reason from StereoReconstructionAlgorithm::refusal. refuseInput is now taking a log category as its first argument so each binding files its refusal under its own area. The rectify, register_camera and StereoSharedImageSet bindings are getting LogCategory::Stereo too, so this call has to pass LogCategory::Stereo as well, or it will not compile.

I am not switching this one to requireCompatible like pairImageSets does. That helper is probably built around createCompatible and a refusal that takes only the inputs. Here compatibility depends on the optional parameters, and refusal takes them too, so the explicit branch stays. A test should feed mismatched inputs, with and without parameters, and check that a ValueError is raised and that the reason is logged under the stereo category.